The lunar eclipse Diagram sometimes draws the Moon's marks one pixel short of where they belong, when the true offset from the shadow's centre is an exact whole number. The placement should be correct, including across 0 h right ascension and for declination offsets, and it should be covered by tests.

Today the pixel offset of a mark from the shadow's centre is worked out inside the `offset` lambda in `LunarEclipsePath`. It wraps the right-ascension difference into ±12 h and scales it by 900·k/D. It scales the declination difference by 60·k/D, then truncates with `static_cast<int>`. When the hour comes from arithmetic like 12 + 4/60 minus 12, the product can land a hair below an exact value such as 56 and truncate to 55. Because the math lives in a lambda, no test can reach it.

I'll move it into a free function, `LunarMarkOffset`, declared in the header. I'll add a tiny nudge away from zero, via `copysign`, before truncating. I prefer this to switching to `lround`, because rounding would move every mark whose fractional part is a half or more, such as 33.6 becoming 34. The nudge keeps truncation toward zero for both signs. The lambda then just calls the function.

The test, with D = 30 and k = 28, should pin three cases. The first is an exact whole result of four minutes east, giving 56. The second wraps across 0 h the short way, 0.02 against 23.98 h, giving 33. The third checks that south is positive dy: 15' giving 14.